When inotify events are lost, or watched folders turn out to be misplaced, the watcher rescans while events are still arriving. A folder that is moving during those rescans can be missed, leaving it unwatched. Once the queue goes quiet, every folder should be found and watched.

On queue overflow, handleEvent touches the root and sets state.rewalkRoot. checkMoved does the same after its last round, and before that it repairs misplaced links. Those walks run inside finishRead while the queue may still be busy, so a folder that is in the middle of a move during a walk can be skipped. Later reads that are quiet do not walk again, because nothing has flagged a problem by then. The root cause is that the doubt ends with the read in which it arose. It should last until the queue is found empty.

I'll keep a member flag, m_unsure, next to m_adrift. It is set on overflow and whenever checkMoved finds misplaced links. In the quiet branch of finishRead, after checkMoved, I consume it with std::exchange (which runs only when state.rewalkRoot is not already set, since || short-circuits) and turn it into state.rewalkRoot before catchUp. Checking only the per-read state instead would miss doubt raised in an earlier busy read. A test should overflow or move folders during activity, then check that one quiet read walks from the root once and that the next quiet read does not walk again.